When the station touches or moves a parameter, the plug-in passes the gesture and the new value to the host from JUCE's message thread. In a VST3 host whose UI thread is not JUCE's message thread, for example a Linux host that lends its run loop, the host is then called on a thread it does not own. Edits can be dropped, recorded wrongly or crash the host. Station gestures and values should reach the host on a thread the host accepts, including in hosts that offer their run loop only once the plug-in window opens, and including after that window is closed again.

Today the processor handles station OSC itself. In the message-thread callback, oscMessageReceived dispatches to receiveTargetList, receiveTouch and receiveValue. These go through a ParameterHandle array built in the constructor by casting each parameter to AudioProcessorParameterOscFloat or AudioProcessorParameterOscBool. Then applyGestureRule and setParameterFromStation call into the parameter, and through JUCE's wrapper into the host, on whatever thread delivered the OSC message. For a VST3 host that is only correct when the message thread is the host's UI thread, and that is not always so.

I want the host call moved off that path. The processor will derive from juce::VST3ClientExtensions so it receives setIComponentHandler and setIHostApplication. With those, a new HostNotifier can call the host's component handler directly from a thread the host owns, using the parameter numbers the VST3 wrapper assigns. The alternative the code suggests is to keep going through setValueNotifyingHost and beginChangeGesture and hop to the message thread. That does not help when the message thread itself is the wrong one. The OSC parsing also moves out into a StationMessageHandler that is given the notifier. The handles array and the private receive helpers leave the processor, and the processor header stays small.

There are edge cases. Some hosts only offer their run loop when a window is requested, so createEditor should ask the notifier to look again. A window can also be destroyed on close, as Ardour does, so the notifier must not depend on the editor staying alive. Values queued while no run loop is found still have to land somewhere. processBlock and processBlockBypassed will drain pending values. The notifier is built after parameters in member order, from an array of parameters in ParameterIds::all order.

For tests, the headless host should record any edit that arrives off its message thread, and a demo option should open the editor, or open and then close it. A unit test should pin down that the notifier's VST3 parameter number for each id matches what the wrapper reports for that parameter.